The SYM export always reaches for one process-wide symbol-library helper. Tests have to reset and reconfigure that global between cases, and a caller cannot choose which library folder a particular export checks. Each export should work against a library object that its caller supplies.

Right now SaveToSYM fetches TIInterfaceHelper::Instance() itself and then calls CheckLibrary on it. Because of that, every test calls Finalize and SetLibraryFolder in SetUp and Finalize again in TearDown, and the absent-library case has to finalize the shared instance partway through and point it at an empty folder. That is fragile, and it couples unrelated tests through global state. I am going to make the helper a required reference parameter. A setter on the global would be the alternative, but it would keep the hidden shared state, so I prefer the parameter. In the header a forward declaration is enough. The doc comment should say that this is the delivered library that must be intact, checked once per helper object.

All callers have to change. The command-line export builds a local helper and includes the interfaces header. The export tests hold a TIInterfaceHelper member. The absent-library test builds a second helper pointed at the temp dir. Tests should pin down two things. A helper with no library still yields fekSymInterfaceFailed and writes no file. The output through a caller-supplied helper still matches the bytes written through the interface.